Frames that callers write straight into the chunked writer's reserved memory can end up misaligned. The first reservation after the buffer is emptied starts at the beginning of the buffer. After each flush, though, the unwritten tail is moved back to that beginning. When the writer started at an odd file position, such as right after a header, that move shifts every later reservation by an arbitrary byte count. Code that fills a reservation as floats or integers then works on misaligned pointers. Reservations should keep the memory alignment they had when the buffer was last empty, and the bytes written to the file must stay the same.

Today `flush` writes `n` bytes from the front of the buffer and then memmoves the remaining `rest` bytes down to `buffer.data()`. The writes are sized so the file offset lands on a multiple of the capacity. After a start at an arbitrary position, `n` is probably not a multiple of anything useful, so the kept bytes slide by an odd amount. `reserve` then hands out `buffer.data() + used`. If a caller was filling the buffer with aligned sample frames, every pointer after the first flush loses that alignment.

I'll track where the unwritten bytes begin with a new `lead` offset. On flush, `kept = lead + n` is where the tail currently sits. I move the tail to `kept % 64` instead of to zero, so its address keeps the same residue modulo 64. Sixty-four covers every scalar and vector type and a cache line, so I don't have to know the frame type. When `rest` is zero the buffer is empty, and I set `lead` back to 0 so the next run starts fresh at the front. I considered making callers copy through memcpy or pad their writes, but the writer owns the memmove that causes the shift, so fixing it there is simpler. I also don't want to change how flush chooses `n`, because the file-side alignment is the point of that logic.

Several other things follow from this. `lead` can reach 63, so the buffer grows to `2 * size` plus the alignment in both `start` and `startAt`, and both reset `lead` to 0. `reserve` must subtract `lead` from the free room and return `buffer.data() + lead + used`. The pwrite path and the `writeFully` path both read from `buffer.data() + lead`. The header needs the new member and constant, and the comment on `reserve` should state the alignment promise. I should still check whether anything else in the file indexes the buffer from `buffer.data()` directly.

A test should start the writer at an odd file offset and reserve fixed-size frames across several flushes, in both plain and positional mode. It should assert that every returned pointer has the same residue modulo 64 as the first one. It should also check that the file contents match a straightforward sequential write, and that alignment starts over after a flush that empties the buffer.